The root check behind the nonlinear equation solvers misjudges points near slow-converging roots, such as roots of high multiplicity. It should weigh the method's step tolerance as well as its residual tolerance, and report the point its Newton steps reached. The benchmark calls that use it need to follow.

This file only benchmarks the solvers. numerics_system and numerics_search each run newt and then pass kes::nle_root_check to benchmark::DoNotOptimize. The call passes one tolerance and the clean-stop flag (check == 0), and the check returns the verdict enum directly. The check is changing elsewhere in the project. It is gaining a step tolerance next to the residual one, and it will return a result whose verdict sits beside the point the check's Newton steps led to. The point matters for the new cases, such as a root of multiplicity 11, where the steps shrink steadily and the reached point is a better root than the start. Some verdicts, like unconfirmed, can only be told apart with the step tolerance.

Here I only need the benchmarks to compile and to do the same work. I pass 1e-7 as the step tolerance, matching the 1e-7 tolx that both newt calls already use, and I keep .verdict so the benchmark still stops the whole check from being optimised away. I have no new assertions to add here. The unit tests elsewhere cover the unconfirmed cases and check that the residuals at the returned point are no larger than at the start.